When a fix is ended early, because the service is stopped or restarted while the fix's command still runs, that command can outlive its fix. It is only sent SIGTERM, so a command that ignores SIGTERM keeps running, and the service's own start can begin beside it.

A fix's command should end the way a stopped service's processes end. The service should start only once nothing of that command runs, whether the Start came with the Stop or Restart or came later.

A fix should also count as under way from the moment Apply Fix is asked, including the stop it asks for, until it ends. Apply Fix should not be offered again before then.

Today FixRunner ends a command whose context has gone by sending SIGTERM to its group, and that is all it does. Nothing waits to see whether the group dies, and nothing sends SIGKILL. ServiceLedger::afterFollowedStops, which a start goes through, only looks at the service's stopped HeldProcess entries. A fix's command is invisible to it. So a stop or restart that calls off a fix can go straight on to the service's shell while a command that traps TERM is still looping in its group.

The ledger already has the right shape for this: a stopped group is followed and judged, and afterFollowedStops waits on groupSettled. I want a fix's command to be one more GroupLeader that the ledger knows about, not something FixRunner handles on its own. FixRunner::run will return the command it started in the shell, which is null for fixes the program does itself or for a command that could not start. The manager records it with a new addFixCommand, and afterFollowedStops will wait on both the stopped processes and the fix commands. The command gets the same end a stop gives: SIGTERM, then SIGKILL after the grace. For that FixRunner takes the ProcessTimings, so there is one killGraceMs and not a second timer to keep in step. The other option, holding the start in the manager until FixRunner reports the exit, would duplicate the group-following logic that HeldProcess already has.

Second, fixUnderWay. Its comment says it is set while the fix runs its command. But Apply Fix first asks for a stop, and during that stop the flag is still false, so whatever shows Apply Fix can offer it again. The flag should go up when the fix is asked and come down only when the fix has ended, whether it was applied, failed, or called off. I'll update the ServiceStatus comment to say that.

Edge cases to cover. A Stop with a Start asked right after it, so the start meets the command while it is still in its grace. A Stop, then a Start once the service shows stopped. Here the stop may read as done before the command's group is gone, so the start still has to wait. A Restart. In each case the log should say fixCalledOff and never fixApplied. For fixUnderWay, the cases are: a fix applied to a running service, a fix that fails on a failed service, and a fix called off by a Stop while it stops the service.

The ManagerFixture has to build its FixRunner with processSteps, and its killGraceMs comment should say that it also governs a fix's command. The first test uses a fixture with a short grace so SIGKILL comes quickly. The fix command writes its pid to fix-pid and ignores TERM. The start command is prefixed with a ps and awk count of non-zombie members of that group, written to start-saw, which must read 0. Afterwards the group's /proc entry must be gone, showing the shell was reaped too. A scope guard kills the group if a row fails, so a broken run does not leave the loop behind.

The second test connects to serviceChanged and records each change of fixUnderWay. It checks that the flag is true right after applyFix returns, waits for the log key that shows how the fix ended and for a settled run state, and then requires the recorded sequence to be exactly true, then false. That catches a flag that comes up late, comes down early, or flickers during the fix's own stop.